The exporter fails on any file name that the current 8-bit code page or C locale cannot hold, such as a Chinese folder or file name, even when nothing in the file needs that name. Every failure also returns a bare zero, so the user never learns why an export did nothing. The "Please select an object" box appears even when the host asks for no prompts, which blocks scripted or batch exports. Exports should open such files by their real names, and each failure should say why it happened. Prompts should stay quiet when the host asks for that.

Today runExport takes only the name and the interface. exportSelection turns the host's wide name into a narrow string with toNarrowText. It returns 0 when that conversion fails, when nothing is selected, when no node converts, or when any texture or file write fails. The texture export, the staged Vuk file and the commit all report only true or false. DoExport drops suppressPrompts, so the selection box appears whatever the host asks. The test for a path with no 8-bit form pins down exactly this refusal: it expects 0 and an empty folder.

The cause is that one narrow string does two jobs: it names the file on disk, and it is text that may be written into the record. Only the second job needs the code page. Opening a file can go through a UTF-8 form that works with any locale. I plan to carry both forms together in a small ExportTarget. The wide name goes to the texture code, which builds the TIFF names from it (tiffPathFor now works on wide strings). The UTF-8 name from vuk::fileNameOf goes to the transaction and the writer. When a box has no maps, no path is stored in the file at all, so a name the code page cannot hold no longer matters. The object name still goes into the record. I switch it from toNarrowTextCut to toAnsiTextReplacing, keeping the 511-byte limit in maxObjectNameBytes, so a name that does not fit the code page probably gets its characters replaced instead of failing.

For the reasons, I considered making each step return an error code. A string threaded through by reference is simpler, and it is what the log needs. Every step that can fail fills `reason`: a missing interface, an empty selection, a bad file name, a node that will not convert, a texture step, staging, writing, and commit. writeVukFileAt gets an optional reason pointer, with the C runtime's errno text behind it. I prefix that text with "cannot write" and the file name. The transaction already offers failure() for staging and commit. runExport then hands the reason to reportFailure under one log title. It gives bad_alloc its own message and covers anything else with a generic one, and it still answers 0 and never throws. While I am here, collapseSelection can pass a wide literal to ExecuteMAXScriptScript, so WStr::FromACP is no longer needed there.

There are a few edge cases. The box should appear only when the count is exactly zero and prompts are not suppressed. A negative count should still fail, but quietly, with a reason. An empty file name must still be refused, like one that is not valid text. An export with no vertices and nothing staged still succeeds without writing a Vuk file. The unique_ptr on the converted object and the transaction's cleanup on early return stay as they are.

Other code has to change along with this. DoExport must pass suppressPrompts through. exportTextureMap has to take the wide name and a reason, and tiffPathFor the wide name. The runExport declaration needs the third parameter. The existing tests call runExport with two arguments, so the parameter probably wants a default value there. The bitmap loader's ACP conversion and the old narrowFileName helper should be checked for the same move to the new text helpers.

On testing, the renamed test should select a box and set the C locale. It should export to a path made of CJK characters, expect 1, and find the file by its UTF-8 name. I also want tests showing that the selection message is skipped under suppressPrompts, and that each failure path leaves a readable reason in the log.